Today the mailbox export writes each message file and renames it into place, and it stops there. A power cut soon after can leave a file under its final name that is shorter than what was written, or can lose the rename. There is also no check that the name the export just gave still points at the file it wrote, as opposed to a link or another file put in its place. The wanted outcome is that what the export reports as saved is on the disk and is the file it wrote. That includes output roots made inside folders that other users can write to.

The POSIX output layer can open a folder, create a file, write all of it and rename it with RenameNoReplace through renameat2 and RENAME_NOREPLACE. Nothing in that layer flushes the file's data or the folder's entries. Nothing asks whether the final name still refers to the open file. The writer interface that the export uses offers Create, Write, Close and CopyFromFile. So the export can call a file done when all that exists is pages in the cache and a directory entry that has not reached the disk yet.

I am adding Sync on OutputFile. It calls fdatasync, because the size and data are what matter and the timestamps do not, and it retries on EINTR. It also accepts EINVAL, since a special file has nothing to keep. I am also adding Sync on OutputFolder, which calls fsync on the directory descriptor. It treats EINVAL, ENOTSUP and EROFS as success, because some file systems cannot flush a directory. OutputFile::IsNamed compares the open descriptor's st_dev and st_ino with fstatat on the name, using AT_SYMLINK_NOFOLLOW so that a symlink counts as a different file. It returns three states: ENOENT gives No, and any other failure gives Unknown. The writer treats anything other than Yes as a failed file. I prefer comparing inodes to reopening the path, because the descriptor we already hold is the only thing we can trust.

For the root folder I am adding IsPrivateToUser, which needs st_uid equal to geteuid and mode bits of exactly 0700. I am adding IsFolderSharedWithOthers, which is true for a parent that group or others can write, that has no sticky bit, and that the current user does not own. RemoveIfEmpty checks, with fstat against lstat, that the path still names the open folder before it calls rmdir, so that it never removes a folder someone swapped in. It also relies on rmdir refusing a folder that is not empty. The Windows side needs matching versions. There, NTFS journaling and the owner-only ACL are taken on trust, and RemoveIfEmpty has to close the handle before RemoveDirectoryW.

The MessageFileWriter interface needs virtual Sync and IsNamed, with defaults that return true and Yes so that in-memory fakes keep working. The file-backed writer forwards both. The callers in the export, which set the order as write, sync, rename, check the name, then close, probably still need a look. Tests should pin down the mbox save under faults: which file ends up on disk, under its final name or kept as Inbox.part, and the outcome and reason reported. They should also cover a writer whose IsNamed reports No or Unknown.